Opening a large table such as Giornale costs more time and memory than it should next to reading the same rows with the bare engine. Journal tables repeat the same dates, wine codes and customers on many rows, yet each cell is handled as if new. Reading should get cheaper, but every value must still read exactly as stored. Dates must give the same local date and time in any time zone, including around daylight-saving changes. Texts that differ only in case, accent or length must stay distinct, and empty or very long texts must come back whole.

Today a DataSet opened on a table hands back each cell through valueAt, and the date column probably comes from parsing the stored text once per row. On a journal of many thousands of rows most of those texts repeat: the same day and hour, the same wine code, the same customer. The work I am about to do makes repeated values shared instead of rebuilt row by row, and I will check the gain against the bare engine. That is only worth having if nothing a user sees changes, and sharing makes new mistakes possible. Before touching the reader I want tests in the DataSet suite that would catch them.

The first risk is dates. A shared date built once from a text is tied to the zone that was in force when it was made. If anything outlives one DataSet, a value made under Europe/Rome could come back under America/New_York and show another hour. So the date test runs once per zone. It sets TZ, calls tzset, which is why time.h comes in, and repeats Europe/Rome at the end so that something left over from an earlier zone would show. It restores TZ afterwards. The zones cover a European and an American daylight-saving change, UTC, and Australia/Lord_Howe with its odd half-hour shift.

For each stored text the test builds the expected local QDateTime directly from date and time. When that does not apply, as with a bad month like 2024-13-01, it falls back to Database::parseDateTime. It then compares validity, date and time. The hard cases are the hours that do not exist or that occur twice. I do not want to fix which of the two instants in a repeated hour is correct. I only require that the instant, read back in local time, shows the stored date and time, or that it matches the expected instant when no instant can show it. Each text must also give the same instant on every row where it appears. This last check is the one a shared value could break, so texts like 2024-10-27 02:30:00 appear several times. A date-only text and a T-separated one are in the list too.

The second risk is text. If sharing looks values up by anything looser than exact equality, "Città" and "città" or "A" and "a" could merge. If it looks only at a prefix, "AB" and "ABC" could merge. Empty strings and strings of 300 characters, which are probably too long to be shared, must still come back whole. The 300-character text and the 301-character one differ only in a final "y". The text test writes each value to Cod_vino and its first three characters to Cliente, so two columns with overlapping content are read at once. Every row must read back exactly as inserted.

Both tests use ds.field(...).index() and valueAt. Any change to how DataSet stores rows must keep those working. The tests compare only what a caller sees and say nothing about how sharing is done.

Beyond this suite, the cursor and the kept-statement path in Database need their own checks that they answer as the driver does. The corruption tests should grow cases for a zeroed page and a scribbled last page. A benchmark program will compare the program's loading with the bare engine so the gain can be measured rather than assumed.